Importing lessons into a book breaks when several imports run at once or one is killed midway. Two processes can pick the same lesson number or race to create the same new book folder. A killed import leaves its hidden staging folder behind for good. Concurrent imports should serialize safely, and stale leftovers should be cleaned up.

Today StagedLesson::Begin makes the book folder with mkdir and fails on any error, EEXIST included. So two imports creating the same new book at the same moment make one of them fail. It then builds a hidden ".import-XXXXXX" folder that is renamed into the lesson. Nothing stops two processes from choosing the same next lesson number, and a staging folder left by a killed process is never removed. I'll accept EEXIST when the path is then a directory. I'll add a BookLock that takes an flock on the book folder, retries on EINTR and releases on close, so lesson numbering happens one process at a time. An exclusive-create retry loop is the alternative, but it gets awkward once numbering and the rename have to agree.

For cleanup I'll put the PID in the staging name (".import-PID-XXXXXX") and add RemoveStaleStagedLessons. It deletes folders whose owner process has ended, using library::ProcessAlive. Old-style names carry no PID, so they go only after 24 hours. The name parser must reject malformed names and skip symlinks and non-directories. Tests should cover a live PID being kept, a dead PID being removed, the age rule for old names, and the mkdir race. The callers that take the lock and run the cleanup still need checking.